Every self-painted skin control carries its own copy of the same window procedure. The group box and the label each repeat the attach-on-create, mouse and own-text handling, erase and buffered paint, and detach-on-destroy boilerplate. Class registration is copied too, field by field in each control. The copies are drifting apart, and fixing one of them leaves the others behind. The goal is to share that message handling and registration while keeping the group box's extra behaviour: container handling with the panel colour, and font changes. The public creation entry points should also take the renamed description type, ControlDesc.

GroupProc handles its messages in a fixed order. On WM_NCCREATE it attaches the ControlData from the create parameters. If no data is attached, it falls through to DefWindowProcW. Otherwise it runs HandleContainer with the skin's panel colour, then HandleMouse, then HandleOwnText. It returns 1 for WM_ERASEBKGND, paints through PaintBuffered and PaintGroup, stores the font on WM_SETFONT, and detaches on WM_NCDESTROY. Anything left goes to DefWindowProcW, followed by HandleMouseAfter. LabelProc is the same procedure without the container and font steps. That duplication is the real problem. RegisterGroupBoxClass also fills a whole WNDCLASSEXW just to set CS_DBLCLKS.

I'm putting the common path into a shared SelfPaintedProc that takes the paint function. GroupProc then only deals with what is specific to it before delegating. I could have added hooks such as a container flag or a font callback to the shared procedure. That would push group-only concerns into code the label also uses, so a thin wrapper is cleaner.

Order matters. HandleContainer and WM_SETFONT now run before HandleMouse and HandleOwnText. Before, HandleContainer ran right after the null-data check, ahead of the mouse and text handlers, so its position is unchanged. WM_SETFONT used to be reached only after the mouse and text handlers had declined the message. Now it is handled first. That is probably harmless, but I should check that neither handler cares about WM_SETFONT. The wrapper must also cope with DataOf returning null. During WM_NCCREATE the data isn't attached yet, because SelfPaintedProc attaches it. Guarding with `if (ControlData* data = DataOf(hwnd))` lets that first message fall through to the shared procedure, which does the attach.

Registration moves to RegisterOwnClass(kGroupClass, GroupProc, CS_DBLCLKS), and CreateGroupBox takes ControlDesc. A test should pin down that the group box still answers container messages with the panel colour. It should also check that WM_SETFONT updates data->font and invalidates only when lp is set. Finally, painting, double-click delivery and detach on destroy should behave as they did before.